Every save rewrites the whole library file, even when nothing has been edited since the file was read or last written. At quit it may first read the file only to write it back unchanged. That holds up quitting for no benefit. Saves should write only when there are unsaved edits.

Right now saveNow always goes ahead. Before the file is in, it waits for the reader, and when quitting it settles, waits for any write in progress, then writes synchronously. Otherwise it starts a background write with writeLibrary, or marks m_writeAgain if a write is already running. Nothing records whether the library differs from the file. A clean library therefore still gets rewritten, and when quitting that can mean reading megabytes first. I'll keep a dirty flag, m_unsaved, in the header. changed() sets it, and saveNow returns early when it is clear. Tracking edits only in changed() works because an edit reads the file first, so a clean, unloaded store has nothing to lose.

The flag clears when a write begins, not when it ends. An edit made during the write then marks it dirty again, and m_writeAgain or the timer picks that up. If writeLibrary fails, in writeFinished or on the synchronous quit path, the flag is set again so the next save retries. Tests should check three things: a save with no edits writes nothing, an edit made during a write leads to another write, and a failed write is retried.